A settlement and the loans of a worker can drift apart in two ways, and nothing stops it today. First, when a closed month's settlement had its final pay deduct an instalment of a loan that, after a hire-date correction, belongs to a later employment, that loan can still be deleted. The settlement then keeps a figure its month no longer gives. Second, a settlement can be saved for an employment whose loan was already deducted by a later employment's pay after a retirement without a settlement. Both should be refused with a clear message, so the closed figures stay consistent.

Today the loan-change guard only looks at what a settlement's final pay deducted when the loan belongs to the employment that settlement ends. The final pay, though, deducts every instalment dated in its month that no settlement took, whatever employment the loan records. Take a loan of 120,000 in 4 from 11/2026 whose hire date is later corrected to 01/12/2026. November is then settled on 30/11/2026 and its final pay deducts 01/4, for 212,880. Deleting the loan from December passes the guard because it is "not the settled employment's". The closed settlement keeps 212,880 while its month now computes 242,880.

My fix widens that check. Any change that is not a new plan looks at the final pay's deductions in the settlement's month. If the loan is not the settled employment's but its instalment was deducted there, the change is refused with "no es del empleo que termina el finiquito del …, pero la Liquidación de Sueldo de … de ese finiquito descontó su cuota …". A new plan is still weighed only for its own employment's settlement. Treating it like the others would block ordinary new loans.

The second gap sits on the settlement side. Take 90,000 in 3 from 12/2026, a retirement on 31/12/2026 with no settlement, and a re-hire on 10/01/2027. January's pay, belonging to the other employment, deducts 02/3. If December is reopened and settled on 31/12/2026, the settlement takes 03/3 and leaves 02/3 deducted by the later pay, on a loan the settlement has now closed. When saving a settlement I list that employment's instalments deducted by a pay in a month after the settlement. I skip the same employment's months closed after the reopened one, because the settlement takes those again. If any remain, I refuse and name each one, for example "la cuota 02/3 del préstamo 1 (enero de 2027)". Related to this, deciding who comes back into a month by the way back needs the company database's settlements. Without them, a re-hire ended by a later settlement gets brought in.

The tests should pin down both refusals with their exact message fragments. They should also check what follows. In the first case December still nets 212,880 and the totals split 30,000 + 0 + 90,000. In the second, February deducts 03/3 and nets 212,880, splitting 30,000 three ways.